The command-line verb sources no longer match the project's formatting style. Many lines run past the column limit, and in some files the includes are out of order. Running the formatter over them produces a large diff. Because of that, every real change to these files also drags in unrelated reformatting, which makes reviews noisy. I want these files brought in line with the formatter so that a format check comes back clean. Nothing a user sees may change: the help texts, error messages, option names and exit statuses must all stay exactly as they are.

In `SendCommand::Run`, several statements have lines that run well past the column limit. These are the `VerbParser` construction with its multi-line description, the `id`, `mode485` and `json` options, and the two `CliContext::PrintError` calls for the file-count and `--id` range checks. The other verb files have the same problem. On top of that, `core/ModelCatalogue.h` and `render/SendPreparation.h` sit out of alphabetical order in the include blocks, and one file has a stray blank line between `<QFileInfo>` and `<array>`. The likely cause is that these were edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the CLI sources than re-wrap lines by hand. Hand wrapping would drift from the formatter again, and the point of the exercise is that the formatter's output and the checked-in code agree. The result is mechanical: long calls break after the opening parenthesis, and arguments align under the call or sit one indent deeper. The `+` concatenations in `PrintError` break before the continuation. Includes are sorted within their group.

The one thing I must watch is the text. Long help strings are already split into adjacent string literals inside `QStringLiteral`, and the formatter may split them at new points. In group-send, for example, "1 port " and "not opened, 3 some IDs " become separate pieces. Adjacent literals are joined by the compiler, so the text stays the same, but I'll check that no space is lost or doubled at a break. Reordering includes could in principle expose a header that isn't self-contained. Moving `core/ModelCatalogue.h` below the cli headers in group-send and render is probably harmless, but the build will tell me. The option names, the `Parse(args, -1)` arity, the `*target < 1 || *target > 255` check and the `UsageError` returns must come out untouched.

To pin this down, the verbs' help output should be byte-identical before and after. That includes the send description ending "5 refused because the data is over the model's limit." The error strings "send: expected one message file (or --485)" and "--id takes 1..255" should be unchanged. A second format run should produce no diff, and existing CLI tests covering exit statuses should pass as they did.